When no web browser can be started, the Help menu's home page and donate items fail silently. Nothing opens and the user gets no feedback. Instead, the user should see a message box that says no browser could be started and gives the page's address, so they can still reach the page some other way.

Today homepage1Click and donate1Click each read their address from platform::ReadWebPages(). If the address is non-empty, they hand it to platform::ui().openUrl, which returns void. The result of the attempt is lost, so when there is no browser nothing happens and the user is never told. I'll make openUrl return bool. Both handlers then share one helper that skips an empty page, tries to open it, and on failure calls platform::ShowMessage with "No web browser could be started. The page is at" followed by a newline and the address. That keeps the two handlers from duplicating the fallback. The interface change means every openUrl override needs updating. That includes ScriptedUi, which will record the URL and return the opposite of a new no_browser switch, and probably the real implementation too, which needs a look.

The existing help-menu test should now also assert that no boxes appear when the browser works. A new test sets no_browser and triggers both homepage1 and donate1. For each, it checks that exactly one box shows, with caption "Tessarine", the exact text including the address, and only an Ok button. It also asserts both addresses are non-empty, since an empty address correctly shows nothing.